When the speech decoder falls behind the microphone, audio is lost. A task that ends after its first phrase, or because it heard no speech in time, throws away every buffer already given to it, so the next recognition request never hears the rest. When the person stops, only the first phrase queued behind the decoder reaches the result. A reused decoder also carries its channel normalisation over from earlier audio, so the same clip can give different words depending on what was dictated before. Recognition should lose no audio across tasks and be repeatable.

Today `run` decodes each queued buffer whole. Once a final or an error is posted, `hasFinished()` turns true and every later item is drained with `dropping` set, so it is never decoded and never kept. `append` also refuses buffers once the task has finished. A speech end can therefore only be noticed at a buffer boundary, and anything after it in the same buffer is lost. Worse, when the person stops and several phrases are still queued, the first speech end posts a final and the remaining phrases vanish. The pool's comment says tasks share nothing, but the decoder's live cepstral mean normalisation does carry over from task to task. That is why results depend on history.

For repeatability, I will capture the live CMN vector the first time a decoder is loaded and set it back with `cmn_live_set` on every `acquire`, under the pool's mutex. That makes `load` non-static. Because a loaded flag now comes for free, I will expose `hasLoaded` through `PocketsphinxEngine::isLoaded`. The recognizer's prepare path probably needs it so it can tell callers whether the model is ready without loading it on the main thread. That path still needs a look.

To lose nothing, I will give the engine a way to put audio aside when its task ends, and a way for the request that continues from it to take that audio. From then on, `append` stores buffers instead of queueing them, and takes nothing more once the audio is handed over. Putting aside moves the queued buffers after any leftover and calls `endExternalWork` once per removed item, so the run loop's accounting stays balanced. The scripted engine needs the same override. To find a speech end inside a buffer, I will feed the decoder roughly 10 ms slices, `rate / 100` samples, and split the rest of the buffer into a new one in its own format. Slicing means the resampler sees smaller inputs, but its state persists across calls, so that should be fine.

Once `ended_` is set, the person has stopped, so every utterance up to the end belongs to this task. Speech ends then add to an `earlier` list instead of posting. The maximum-duration cut is skipped, and one final is posted when the nullptr item arrives. Partials are suppressed after the end, because a partial could be mistaken for the final. Each utterance is formatted alone, as its own task would have been. Outside that case, an empty utterance still means noise, so the task keeps listening.

For the no-speech timeout, the detector may not yet have marked the start of a phrase. So I will keep at least 0.5 s of recently decoded buffers and hand those back, letting the next task hear them again. The decoder is released before the result is posted, so a caller starting the next task at once finds both the decoder and the leftover audio. A model that fails to load now puts everything aside and returns. Cancellation clears the queue, ending its external work.

A test should fill a request with two copies of the demo clip separated by pauses before decoding begins. Without a stop, the first task should end at the first phrase, and the continuing request should hear the second. With a stop, one result should hold both phrases. Preparing should load the model off the main thread and report back on the run loop. A scripted locale should already count as prepared.